The configuration-check source for `tavrin -t` no longer matches the project's formatter style, and neither do some of the driver and metrics sources. Include blocks are out of alphabetical order, many statements run past the column limit, and wrapping is inconsistent. A formatting check over the tree flags these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter so the check passes and later changes stay small. Nothing the program prints, and no exit status, may change.

Several files have drifted from the formatter's output. The configuration check prints one line per finding and a summary, and its file has the most drift. `#include <arpa/inet.h>` sits after the OpenSSL headers instead of first among the system headers. The `certs/` includes list `crl_download.h` and `revocation_list.h` ahead of `certificate_text.h`. Many `report.add(...)` calls, the `isAddress` test, the `checkHandshake` signature and the `text.resize(...)` expression are wrapped by hand or overflow the limit. The limit is probably 120 columns, judging by where the formatter breaks. The nested ternary in `CConfigurationReport::add` that picks "error", "warning" or "ok" sits on one overlong line.

I want to run the project's formatter over these files and accept its output rather than hand-tune each line. Hand-wrapping is what caused the drift. Matching the tool exactly is the only way the formatting check stays green. The formatter sorts includes within each block, so `<arpa/inet.h>` moves to the top of the system headers and the `certs/` headers fall into alphabetical order. None of these headers should depend on being included in a particular order, but I will confirm the file still compiles after the move. The ternary is aligned over three lines with the colons stacked. That is the formatter's layout for chained conditionals, and it reads better than the single line did.

One result looks odd. The lambda deleter for the certificate chain comes out as `[](STACK_OF(X509) * s)`, with spaces around the asterisk. The formatter does not know that `STACK_OF` is a type macro, so it reads the star as multiplication. It is only whitespace and compiles the same. I could fence that line off from formatting or teach the formatter about the macro. For now I will accept the output, so the file is exactly what the tool produces and the check does not need exceptions.

The other files get the same treatment. The metrics text builder and the expiry logging call in `runCycle` just get re-wrapped. In `runCycle`, splitting the overlong `metrics_->success` line means hoisting the time computation into a local `now`. That local is now computed whenever metrics are recorded, not only when the result code is zero. The value passed to `success` is unchanged. It is one extra clock read on the non-success path, and I am fine with that.

The real risk in a reflow is string concatenation. Wherever a message is broken across lines, every literal fragment has to survive with its spacing intact. Examples are " expires on ", ", in ", " days", " is not a well-formed URL", and the revocation-list messages with their byte counts. The printed check output is meant for people reading it line by line, so a lost space would be a visible regression. The formatter does not edit string contents, but I will still read over each rewrapped call. The `hasKey` condition and the `caRead` short-circuit keep the same operands in the same order, so their evaluation does not change.

For verification, I will run the formatter in check mode and expect no complaints on these files. The build must succeed. The existing tests for the configuration check and for the metrics text should pass unchanged, because the expected output is byte-for-byte the same. If those tests compare the full `-t` output for expired, soon-expiring, missing-key and unreachable-CRL cases, that is exactly what pins this down. If they do not, a golden-output test of the `-t` report would be worth adding.